When sign-in cannot reach the service at all (no web library, no connection), the session still classes the failure as a generic error, so the agent cannot tell "unreachable" apart from a real service refusal. Separately, one oversized or malformed folder record in the sign-in answer spoils the whole folder list. The session should report unreachable failures as a connection error, and it should keep every folder record that can be read.

Today SessionState::errorKind returns AccessDenied only when the message is exactly "access denied", ignoring case. Any other non-empty message gives OtherError, so a failed connection looks like any other fault. In applyRefresh, before the lock is taken, I build a FolderList from client.foldersText() with fromText. The whole list depends on that one text parse, and the session repeats work the client could do itself. The client now reads the sign-in answer as a stream and skips bad folder records, so it can hand over a finished folders() list. It can also report connectionFailed() for an operation that never reached the service. I copy client.folders() under the lock, but only when foldersChanged(). The local parse goes away, while profile parsing stays before the lock.

I add m_connectionFailed to the session. applyRefresh sets it from the client alongside m_errorMessage, and signOutClear resets it with the message. errorKind still returns NoError first when the message is empty. Only after that does the flag give ConnectionError, so a stale flag with no message cannot show an error. The "unspecified error" rewrite to ConnectFailed leaves the flag untouched. Other callers of foldersText, such as the command-line login and the tests, have to move to folders(). A test should pin down that a huge or deeply nested folder record is skipped and its neighbours are kept. Another should show that an unreachable endpoint gives ConnectionError.